On the scanning station, several things get in the way of a fast scan-and-check flow. Some scanners end a code with a carriage return that arrives as a typed character rather than as the Enter key, so the code is never validated. When the trace window has keyboard focus, scans land there instead of in the barcode field. Operators also want a clear on-screen verdict for each scan that never covers the code, designation or expiry texts, plus a verdict sound that can be turned off in the settings file.

Today the event filter on BarCode_Edit only handles Qt::Key_Return and Qt::Key_Enter, then calls BarCode_EditKeyPress with Key set to 13. Some scanners send the terminator as Ctrl+M. Qt probably reports that under a different key code, but the event text is still a single character 13. Checking keyEvent->text() against QChar(13) catches that case without listing scanner-specific key codes. It reuses the same path, so a handler that clears Key to 0 still swallows the event.

BackToSaisie_TimerTimer runs every second and calls setFocus on BarCode_Edit. setFocus only sets the focus widget inside its own window. If another top-level window of the same application is active, such as the trace window, keystrokes keep going there. The timer therefore has to call activateWindow on the main form, but only when the active window is one of ours and is not the form itself. QApplication::activeWindow() returns null when another program is in front, so that program keeps the keyboard. I also skip activation when activeModalWidget or activePopupWidget is set, because pulling the form forward over an open dialog or combo popup would break it. The early return for a missing or hidden form stays as it is.

For the visual verdict, I create a centred QLabel with autofill background, hidden by default. It is transparent to mouse events so it never blocks clicks on the widgets under it. Its position depends on where MultiCode_Label, MultiDesignation_Label and Peremption_Label sit, and those labels resize as their text changes. A single placement call in FormResize would therefore go stale. I install the form as event filter on those three labels and re-place the mark on Resize, Move, Show and Hide. FormResize calls the same placement routine. The other option was to re-place after every SetCaption call, but that would scatter calls across the code and miss layout-driven moves.

The sound setting is read in FormCreate from the "general" section before ini is reset, and stored as fSonVerdict. I reuse SoundSwitchedOff so the value is parsed the same way as other sound switches; whether it treats a missing key as "on" still needs a look. The header needs Verdict_Label, fSonVerdict and PlacerVerdict declared, and CONST_SON_VERDICT_KEY defined next to the other keys. The code that evaluates a scan still has to set the label's text and colour, show it, play the sound when fSonVerdict is true, and hide the label later. PlacerVerdict should cope with the mark being hidden, and with all three labels being hidden.

Tests should cover four things. A key press with text character 13 and no Return key code reaches BarCode_EditKeyPress. The timer calls activateWindow when a secondary station window is active, but not when a modal dialog or popup is open, and not when the application has no active window. Changing the text of Peremption_Label or the multi labels moves the verdict mark so it does not overlap them. Setting the sound key to off in the ini stops the verdict sound.